Style sheet selectors only honour a single simple selector. Anything with combinators, ids, attribute tests or pseudo-classes is skipped or mis-ranked. Selectors should keep the meaning and specificity the rule reader parsed from the prelude, so the cascade orders and files them correctly.

Today CSSContextualSelector knows only its list of simple selectors. Text() joins their texts with blanks. Specificity() counts ids, classes and pseudo-classes, and names across those simple selectors, caching the result behind stale_. The sheet's indexer also files only selectors of exactly one simple selector, keyed by class when they have one. So a selector the rule reader has parsed in full, with its key, kind and specificity, has nowhere to put that parse. It falls back to the coarse count and a reconstructed text.

I am giving the selector a shared pointer to the parsed form. I am not widening the simple-selector model, because the parser already produces the normalised text and specificity, and that stays the source of truth. When the parsed form is present, Text() returns parsed_->text and Specificity() returns parsed_->specificity directly, skipping the stale cache. When it is absent, the old path stays as it is, for selectors built from simple selectors alone.

The copy constructor must copy parsed_ as well as rule_, or copies would silently lose it. The shared pointer lets copies share one parse cheaply. The header needs the parsed-selector include and an accessor for the indexer.

Tests should pin down that copies keep the parsed text and specificity, and that an unparsed selector still reports the joined text and the counted specificity.